When a button on one of the forms has the focus after the user tabs to it, pressing Return or Enter does nothing. Only Space presses it. This is true of the payout form's Append and Cancel and of the main window's navigation buttons. Enter on a focused button should press it, as Space does. Enter typed in a field must still never press a button.

The forms' button bars are QPushButtons that are not auto-default. That is deliberate, so that Enter in an edit box moves on instead of quietly saving. The side effect is that Qt's own handling ignores Enter on such a button even when it has the focus. The picture buttons are plain QAbstractButtons, so they ignore it too. Turning autoDefault back on would bring back the field problem, so I won't do that. Instead, TfrmBase's eventFilter, after FormKeyDown, presses a focused non-autoDefault button on Return or Enter. It only acts when the button really is the focus widget, so a key that a field passes on after moving the focus there is not taken. It accepts no modifier except the keypad one, skips auto-repeat, and clicks only when the button is enabled. TPictureButton gets a matching keyPressEvent.

In the tests, the payout form test puts the focus on sbAppend, then on sbCancel, with both Return and Enter, and checks the dataset goes from Insert back to Browse. Login and navigation tests do the same on their buttons. The edit-box test gains rows with no default button, to confirm Enter in a field still only moves the focus.